The tests for the headless runner's `run` and `check` commands have grown into a fixture with plumbing and three separate tests. They also pin exact error wording and recheck program parsing that is covered elsewhere. That makes them slower to read and brittle whenever a message is reworded. I want one short test that states the contract a script relies on. `run` prints one result line and exits 0, or exits 2 with one error line and nothing on stdout. `check` exits 0 when every program wins, 1 when one does not, and 2 when a line cannot be flown, with one output line per result and per error.

Right now the file builds a `HeadlessRun` fixture. Its `SetUp` turns on headless textures and registers levels, and its `call` helper clears two shared streams before each command. A separate `countLines` helper counts newlines. Three tests use this. The first checks `isProgramText` against lists of good and bad texts. The second checks `runCommand` on a winning program, a timeout, several bad argument sets, and a separate unreadable program with its "unreadable program" text. The third writes several `check` files in turn, asserts exact `path:N:` messages, and finally checks a missing file.

The cost is mostly in the shared state and in the exact strings. Because the streams are reused, every assertion depends on `call` having reset them. The message assertions fail on any rewording even when the exit codes and line counts, which are what a caller actually reads, are unchanged. The surrounding test files are being trimmed the same way, so I want this one to match.

I'll write a single plain `TEST`. It sets `app.textures.headless` and registers levels itself, and gives every command call its own fresh pair of `ostringstream`s, so nothing carries over between calls. The line counter becomes a small function over a stream, built on `std::count`; I need to check that `<algorithm>` is included, since the includes after `<cstdio>` still need a look. The unreadable program "2 T 5" joins the table of bad `run` argument sets. That way it gets the same guarantees as the others: exit 2, empty stdout, exactly one error line. For `check`, a table of file contents gives the expected exit code, result lines and error lines. This reads better than a lambda writing the file followed by loose assertions.

The cases should cover each outcome. A file with a blank line and a `#` comment plus one winning program gives 0, with one result and no errors, which also shows that blanks and comments are skipped. Adding a `Turn` entry with an empty program gives 1, with two results. A file mixing a winning line, an unknown mission, a line with no tab and an unreadable program "2 T 1" gives 2, with one result and three errors. The error stream is appended to that last expectation's message, so a miscount shows what was printed. The temp file is removed after the loop. Since every check there is an `EXPECT`, a failure does not skip the cleanup.

Some things are deliberately left out here: the direct `isProgramText` table, the timeout result, the missing-file exit code and the exact message texts. Whether `isProgramText` is covered by another test still needs a look. If it is not, the rejection reasons are only exercised indirectly, through the unreadable programs.

What the test must pin down is the exit-code contract (0, 1, 2) and the line discipline. A successful `run` output starts with "mission=Thrust result=won ". A rejected `run` writes nothing to stdout and exactly one line to stderr. `check` prints one line per flown program and one per bad line, and it keeps flying the good lines even when others in the same file are rejected.